The time-log viewer's helpers for opening the log as a text list and for searching it are private to the log viewer's source file. Another part of the utilities, a separate time-log screen, needs to open the log with the same colours and page-sized placement, and to search it the same way. Today the only way to do that is to copy the setup and the search loop, which would let the two screens drift apart in look and behaviour. The log-opening and search logic should be reusable from outside this file, with the existing viewer behaving exactly as it does now.

Right now ViewLog builds a filelist::OpenRequest inline. It sets Kind to ListText and the five colours from the RoleTimeLog roles (background, text, scroll bar, title bar, title text). It takes Directory from the path and sets X, Y, Width and Height from screen::ScreenLayout's page fields. Then it calls filelist::OpenFileList and treats a zero window as failure, beeping and leaving the screen. FindInLog searches the window's display lines from a starting line and wraps round to the top once. Both sit inside the anonymous namespace, so nothing outside this file can call them.

The need is for the time-log screen to open and search the log the same way. Copying the request setup would mean two places to keep in step whenever a colour role or the layout changes. So I am pulling the request construction into a function that takes the path as a string_view and returns the window number from OpenFileList. ViewLog then calls it, and its zero check stays where it is. I am also moving FindInLog and the new opener out of the anonymous namespace and into features, where a new header for the time-log screen can declare them. That header will be included here, so the definitions and declarations are checked against each other. LeaveScreen, F3, ShowLogLine and the rest stay private, because they depend on this screen's frame and menu-bar state. I am reopening the anonymous namespace right after FindInLog so they keep internal linkage.

One alternative is to make the whole anonymous namespace public. That would leak LeaveScreen and the F3 constant, and could clash with similar names elsewhere. Another is to return a prepared OpenRequest instead of opening the window. But every caller would then call OpenFileList itself, and returning the window number is simpler. The helper deliberately leaves out beeping and leaving the screen on failure, since each caller handles its own screen state.

One edge case is lifetime. q.Directory was assigned from path.view() before, and now it is assigned from a string_view parameter. As long as OpenFileList copies or finishes with Directory before returning, nothing changes. That is probably true, because the old code relied on the same thing. FindInLog's own comment is dropped in the move. The new header has to declare both functions with matching signatures, and the time-log screen file has to use them. Any other file that defined its own FindInLog in features would now collide, so that is worth a grep.

A test should check that ViewLog still opens a page-sized text list with the time-log colours. It should check that a failed open still beeps and restores the run menu bar. It should also check that a search started from a line past the last match wraps to the first match, and that a search with no match returns 0 through the public entry point.